The search benchmark is meant to run in several rounds against the same base, with each round adding samples to the same rows. Today every call to measureSearch redoes the one-time checks: the planned-keyword agreement checks and everything after them. On the large base that setup is costly. The one-keyword search goal of under 50 ms median is also unrealistic on the huge base. The benchmark should accept a looser limit there (at most 100 ms) and do its one-time work only in the first round.

measureSearch reads the manifest, makes sure the index exists, and builds the search rows through searchRow, which calls table.add with freshly measured samples. After the rows it checks the planned keywords against the generator's plan: KeywordOne against m.keywordOneDocuments and so on. Nothing in the function knows whether it is being called for the first time. Running it in rounds therefore repeats the planned-word checks and anything else that follows them. The run constants LikeScanRuns and SearchRuns are also documented as per keyword only. Once rounds exist they really mean per keyword and per round, so I am updating those comments.

I need a first-round signal. The table itself already carries it: if table.row("search-one") is still nullptr, no round has produced rows yet. Using that avoids threading a round index through the caller's signature. I compute firstRound up front, before any rows are added, because searchRow creates "search-one" during this same call. After the last searchRow I return early when it is not the first round, so the planned checks run once. This relies on table.add merging samples into an existing row with the same id instead of duplicating it. I still need to confirm that in ResultTable. The comment says the notes, sizes and index build should come from the first round. The untimed indexing sits earlier in the function, so I still need to check that it is skipped on later rounds, probably because the index already exists.

For the goal, I switch on m.isHuge(). On the huge base the limit is Goal::below(100) with the label "≤ 100 ms median (huge)". Elsewhere it stays below(50). The relative goal against "search-one-like" is unchanged. A test should check that a second call adds to the existing rows without adding new ones, and that the planned checks run only once.